Choosing XMODEM (checksum, CRC or 1K), YMODEM batch or YMODEM-G as the transfer protocol does nothing useful today. The factory that builds transfer sessions only handles ZMODEM, so those protocols fall through to the default case. Users who connect to systems that only speak XMODEM or YMODEM need them to work for both upload and download. They should honour the configured timeout and retry count and report a missing file clearly.

`MakeTransferSession` first rejects a send with an empty file list. It then switches on `request.protocol`, but only `XFER_ZMODEM` has a builder (`MakeZmodem`), so every X/YMODEM protocol constant lands in `default`. The xymodem transfer code probably already provides download and upload entry points. The missing piece is a builder in this factory, alongside `MakeZmodem`, that maps the request onto xymodem options: the variant chosen from the protocol enum, `timeout`, and `retries` as `maxRetries`. One builder covering all five constants suits the factory better than five near-identical cases, because the protocol-to-variant mapping belongs with the xymodem code rather than here.

Receive gets special handling. XMODEM carries no filename, so I pass the first entry of `request.files` as the target name when there is one, and an empty string otherwise. YMODEM batch probably ignores it. For send, the upload maker reports failure through an error string, and I turn that into an `Error` with `FileNotFound`, matching how the ZMODEM path treats a missing file. Tests should check three things. Each of the five protocols should yield a session rather than the default result. A send naming a nonexistent file should throw `FileNotFound`. A receive with an empty file list should still build a session.